"Save Log as a Conversion Job" does not choose its file the way Save As does. If I type a name without an extension, the file is written under that bare name, so Open, which lists only .ZQW files, never shows it. If I pick a job file that already exists, it is overwritten without being asked. Both saves should behave the same: a bare name gets ".ZQW" added, and an existing file is replaced only after "Do you want to replace it?" is answered Yes. A No should ask for another name.

Today ConversionJobSaveAs runs a loop of its own. It opens the picker, or PickFileInFolder at sConversionJobFile when that path is at least two characters. It appends ".ZQW" when the chosen path has no extension. When the file exists, it asks "<name> already exists.\nDo you want to replace it?" with Yes/No and loops again on a No. ConversionJobSaveLogAs instead calls PickFile once and hands the result straight to WriteLogGridAsJobFile. It skips both the extension fix and the replace question. That is the whole cause of the difference.

I could copy the loop into ConversionJobSaveLogAs, but then the two saves would drift apart again. I prefer to lift the loop into a private helper, PickJobFileToSave, which takes the title, the filter and a start path and returns the chosen path, or "" when the picker is cancelled. The start path is a parameter because Save As opens in the current job's folder, while the log save should still open the plain picker. Passing "" keeps the size-below-two test choosing PickFile. The title stays a parameter too, because the message box uses it. Save As keeps "Save Conversion Job As" and the log save keeps "Save". Each caller keeps its own filter string.

Everything after the file is picked stays with each caller. In Save As that is RefusePartOfLongJob before the pick, and the IsFolderWriteable check with kUnableToCreateFile after it. In the log save it is the write of the failed log items. I rewrite the loop's break statements, and its return false on cancel, as returns of the chosen path. The cancel case still returns an empty string, which both callers already treat as false. The header comment on ConversionJobSaveLogAs needs updating to say it asks as Save As does.

Edge cases: a name that already has some other extension keeps it, because has_extension is true. A No on the replace question goes back to the picker, so one save can call the picker several times. Only a Yes or a file that does not exist ends the loop with a path.

The existing Save As test should run over both commands, each with a SCOPED_TRACE. For the log save the fixture needs a failed item in fgLog so there is something to write. Each pass clears window.shown and window.pickerCalls, and uses file names prefixed by the command's name so the two passes do not collide. The test should pin down that a bare name produces "<bare>.ZQW" and no bare file, with no message box. It should check that the existing file leads to three picker calls and two identical replace questions carrying the exact text, and that the file is finally overwritten. After the loop, sConversionJobFile should still be the Save As file. That shows the log save does not rename the open job, at least on this path.